The test that checks a list file is not overwritten when the output path names the same list through a second drive letter does not work under Wine. Wine takes drive letters only from its prefix, so a K: drive defined from inside the test is not usable there, and the case cannot be checked. The test should run the same way on Windows and under Wine, still reaching the list through a second letter for the same drive. It should also leave an existing K: untouched.

Right now the test calls DefineDosDeviceW to point K: straight at m_folder. For rows whose expected output starts with "K:", it passes that string as the path unchanged. Rows without the prefix get m_folder prepended. At the end it removes the K: definition unconditionally. Under Wine the definition does not give a usable drive, because Wine reads drive letters from its dosdevices prefix. So the hard-link and same-file check never sees the list through K:.

Wine's prefix can map a letter only to a directory, and the practical way is to set up K: beside C: in the test's command line. So K: has to stand for the drive root, not for the test folder. On Windows I change the definition to match. I take the drive as the first two characters of m_folder and define K: as that drive plus a backslash. The path for a K: row then becomes "K:", then m_folder without its drive, a slash, and the part of the output after its first three characters. The data rows keep their "K:/name" form.

I define K: only when GetDriveTypeW reports DRIVE_NO_ROOT_DIR for it, and I remove it afterwards only if the test defined it. That way an existing mapping, such as Wine's, is never torn down. The drawback is that on Windows a K: that already exists for something else would be used as is. The Wine run's command line, which lies outside this test, still needs a look so K: is really created next to C:. The test should keep checking three things: the error message, that the folder's file list is unchanged, and that the list's bytes still equal kList.